Each encoder sweep test ends every case with the same five-line tail. It checks that the bit reader is clean, and if anything has failed it adds a failure naming the case number and returns. The modern, three-source and legacy encoder suites each repeat this tail by hand. When one copy is edited and another is not, the sweeps drift apart. I want one shared way to end a sweep case, used in every sweep, so that they all stop at the first failing case in the same way and name that case in the same way.

Every sweep in this file (register move, compare and immediate move, send, and the three-source sweep) ends each loop iteration the same way. It runs EXPECT_TRUE on the reader's clean(). Then, if HasFailure() is true, it runs ADD_FAILURE() << "case " << n and returns from the test body. The only difference between copies is which reader they use, r or r2. The legacy encoder tests repeat the same block. So it is one idea, "end of a sweep case", written out many times, and it should live in one place.

A plain helper function can't do this, because the block has to return from the enclosing TEST_P body and call HasFailure() and ADD_FAILURE() in the test's own context. A lambda or function would only return from itself, and a caller-side check would bring back part of the duplication. A macro keeps the return in the caller. So I'm defining EXPECT_SWEEP_CASE_CLEAN(reader, n) in the shared test support header, after the zorn_test namespace closes, with a comment saying what it checks. The body is two statements with no do/while wrapper. That is fine here because every use site is a full statement at the end of a loop body, but it would misbehave under an unbraced if. The reader argument is used unparenthesised, so callers should pass plain names like r or r2.

Behaviour must stay identical. The "case" message text, the early return and the order of checks stay the same. The EXPECT_GT(encoded, …) checks after the loops are not affected. No new test is needed. The existing sweeps passing, and a failing case still reporting its number and stopping the sweep, is enough to pin it down. The legacy sweeps switch to the same macro at the same time.